The status summary (the live screen lines, the plain one-line report and the final line printed on exit) is built from long chains of string concatenation. It mixes the project's own fixed-decimal helper, a local counting helper and bare std::to_string calls. The message text is hard to read as a whole, so it is easy to drop a space or break a plural when editing it. The rest of the tool is moving to the project's formatting library. This file should use it too, so that each line reads as one template. The printed text must stay exactly the same.

SummaryView now builds every line piece by piece. intervalText joins three fixedDecimal(..., 2) values with literal fragments, or returns "interval -" when there are no intervals. lastFrameText joins the frame counter, a three-decimal timestamp and five record counts. liveLines, plainLine and finalLine chain a dozen or more pieces each. Counts go through a local count() helper that only wraps std::to_string, while other values call std::to_string directly, so two spellings do the same thing. The wording of each message is spread over several source lines of pluses, and you cannot read the final text as a unit.

I want each message to be a single format string with its arguments listed after it. Precision moves into the template: {:.2f} for the interval figures, {:.3f} for the timestamp, {:.1f} for elapsed time, average rate and longest gap. Plain {} covers the counters and the port. fixedDecimal is probably a fixed-point formatter with the given number of decimals, and {:.Nf} should match it, but I still need to check how it rounds and whether it handles negative zero or non-finite values differently. Once nothing here uses it, the include and the count() helper can go. The monitor and the frame formatter are dropping the same include, so the helper may end up with no users at all. Whether to delete it is a separate question that depends on any remaining callers.

I could keep the concatenation and only swap fixedDecimal for a library call at each site. That would leave the main readability problem in place, so I would rather rewrite each line as one template. The plural "frame"/"frames" in finalLine becomes "frame{}" with "" or "s" chosen by the same == 1 test as before, for both the received count and the recorded count. The result is the same text. The lastFrameText call in liveLines is a single prefix plus one call, so a simple concatenation can stay there.

The one spot I need to look at closely is stats.rate(now). It is currently printed with std::to_string and will be printed with {}. If rate returns an integer the output is unchanged. If it returns a double, std::to_string prints six decimals while {} prints the shortest form, so the visible text would change. I need to check its return type before settling on {} there. The port is an unsigned short and recorded is an unsigned long long. Both print as plain integers under {}, the same as std::to_string.

The other edge cases are the "interval -" branch, the "none yet" branch of lastFrameText, and the optional parts of the lines. The recording suffix on the title and on the final line appears only when record_file is non-empty. The rate and longest-gap part of finalLine needs at least two received frames and a positive span. All of these conditions stay as they are. I also need to make sure the long template in plainLine, which is split across two string literals, still has the same spaces, commas and semicolons at the join.

A test should compare complete strings from liveLines, plainLine and finalLine for a known StreamStats. It should cover one received frame and two or more, one recorded frame and several, with and without a record file, and with and without interval data. It should check the two-, three- and one-decimal rounding with values that sit near a rounding boundary, and the exact spacing inside the fixed-width "rate", "frames" and "errors" prefixes.